In resolve_picks, the per-pick lookup call is spelled out by hand with raw CPython calls and reference stealing. It should go through the project's shared Python call helpers, so the call site is shorter and handles errors and ownership the same way as other code.

Right now each pick's record comes from PyObject_CallOneArg on lookup_local.ptr() and cid.ptr(), and qv::steal_or_throw wraps the result. That's correct, but it puts raw pointer handling and the new-reference convention in the middle of an otherwise py::object-level loop. I'll swap it for qv::call_one(lookup_local, cid) and include common/python/calls.h. I'm assuming that helper is a thin wrapper over the same one-argument call with steal-or-throw semantics. I still need to confirm that in calls.h before relying on it, in particular that it raises on a NULL return instead of returning an empty object.

Nothing else in the loop changes. is_record, record_fields.read and the truthiness filters stay the same. The behaviour a test should pin down is that a lookup raising an exception still propagates out of resolve_picks, and that a non-record result is still skipped. I should also check other call sites in the file that use the same pattern.